Two lines in drawMesh's per-vertex path are much longer than the rest of the file. These are the ternary that picks the normal matrix and the ternary that transforms each normal. They are hard to read and review side by side. Wrap them so each branch sits on its own line, with no change in behaviour.

In the non-simple branch, drawMesh reads demoRules from renderer.viewport(). It uses it twice. First it chooses normalMatrix between demoNormalMatrixOf(combined, view) and normalMatrixOf(combined, view). Then, inside the forItems lambda, it chooses per vertex between transform(normalMatrix, normals[i]) and unitNormal(normalMatrix, normals[i]). Each choice is a single ternary on one long line, so the two alternatives are hard to compare at a glance. That matters here because demo rules skip normalisation while the other path normalises.

The smallest fix is to break each ternary before the colon and align the colon under the question mark, leaving the expressions untouched. I could pull the choice into a helper or a lambda, but that would change structure without need. Hoisting the demoRules test out of the loop is a performance question, not a readability one. The change is whitespace only, so evaluation order and results stay identical. No tests need to change. Existing rendering tests for both demoRules settings should still pass unchanged.